When a projector replies with garbled bytes, for example because its line runs at another speed or is noisy, the arbiter counts its frames as unanswered. Twice in a row and it is marked absent, so its frames end unsent for every client. Bytes that are only the echo of our own frame should still count as silence. Separately, held-button detection only counts frames that actually reach the wire, so copies that wait or end unsent go unseen. A frame submitted during reply handling can also be sent in the middle of the read.

Today `take` handles bytes that do not have a frame's shape by clearing `replying` on the front `OnLine` and nothing more. When that window closes, `expire` calls `unansweredBy` regardless, so a projector that clearly sends something, just not parseable, moves toward `kUnansweredForAbsent` and gets declared absent. I will record on the `OnLine` that something other than its own echo came back, and have `expire` skip `unansweredBy` for it. The reply is still Unanswered to the client, and the silence flag still sets. The echo check is the important edge: a loopback or half-duplex adapter that returns exactly `on.frame` must not count as a live projector. The comment above the class describing absence has to say this too.

The `Copies` bookkeeping sits in `send`, so `heldByAnother` only sees frames the line has taken. When a projector is absent, frames end unsent, and repeats queued behind a slow line are missed too. Moving the update to `submit` keys held detection on what the client asked for, with the same `kHeldGap` rule. The header comment should say "submitted".

`received` can reach client callbacks through `tell`, and a client may resubmit from there. Pumping inside that submit would send while `m_reply` and `m_sent` are mid-parse. A flag set across the byte loop defers the pump to the existing `pump`/`flush` at its end. While I am here, `addressOf` should reject any prefix that is not a single projector, not just "AFFF".

Tests should cover three things. First, two garbled replies must leave the projector present, while two bare echoes make it absent. Second, repeats that end unsent must still make `heldByAnother` true. Third, a submit made from a reply callback must go out only after the whole buffer is read.